The tool panel's pages (the project's Contents and To Do tabs and the Snipets tab) each repeat the same hand-written setup: a page widget, a tool bar, a tree or list below it, and a zero-margin vertical layout. The copies have already started to drift in small ways, and adding another page means copying the block again. I want the pages built in one consistent way, so that every page has the same layout. Object names, column headers, header visibility, tree decoration and tool bar contents must stay exactly as they are now.

Right now BuildToolPanel builds three nearly identical pages by hand. For tsContents, TabSheet6 and tsSnipet it creates a QWidget with an object name, a QToolBar parented to it, and a QTreeWidget with its own object name (tvProject, lvToDo, lvSnipet). It then gives each a QVBoxLayout with zero margins and adds the bar above the list. The only real differences are the names, the columns, and what goes on each tool bar. The project page's own layout is built at the end, after both sub-tabs, which makes it harder to see that it simply wraps project_pages_.

I plan to pull the shared part into a small free function in an anonymous namespace inside this file. It takes the parent, the page and list object names, and a column list, and it returns the page. It hands the new tool bar and tree back through reference parameters, because each caller still needs to add its own buttons. I considered making it a TfrmMain member, but it needs no member state. The button wiring goes through ToolButton and Action, which are members, so that part stays at the call sites. One pair of local bar and list variables can be reused for all three pages, since each page is finished before the next one starts.

Header handling needs care. Contents has no header at all, while To Do and Snipets show labelled columns. So an empty column list means setHeaderHidden(true), and a non-empty one means setHeaderLabels. Root decoration is the other trap. The to-do and snipet lists explicitly turn it off, but the contents tree never touched it and relied on QTreeWidget's default, which is on. That matters because tvProject is a real tree. If the helper turns decoration off for every page, the contents call site must turn it back on, or the project tree loses its expand arrows.

The object names must be kept character for character: tsContents, tvProject, TabSheet6, lvToDo, tsSnipet, lvSnipet. Other code probably finds these widgets by name, and any saved settings or styling keyed on them would break if they changed. The To Do buttons still take their text from the name minus its "btnToD" prefix, and they still go into todo_buttons_. add_snipet_ is still assigned and placed on the snipet bar. While I'm here, I'll move the projectPage layout up to just after project_pages_ is created. Layout order doesn't change the result, and it keeps the page's construction together. Tab order and tab labels stay the same.

Nothing outside this function should need changes, since all the members it fills are assigned as before. It is still worth checking whether any other code assumes the bar or list widgets have particular names. The bars never had names before, and they still don't.

A test should build the main form and check a few things. Each page and list can be found by its object name. tvProject has its header hidden and root decoration on. lvToDo shows the columns "Done" and "To Do", and lvSnipet shows "Snipet", both without root decoration. Each page's layout has zero margins, with the tool bar above the list. The Contents bar holds the Add drop-down plus the edit and delete actions. The To Do bar holds its three buttons in order, and the project tabs still read Contents then To Do.